Indexing a large JSON Lines text is slower than it should be. Today index_lines finds each line end with memchr and runs a separate per-record validity check on every line, so millions of short records mean millions of small parse starts. The whole text should be checked in one pass instead. The results must stay exactly the same as parsing each non-blank line on its own: the same byte ranges, and the same error text and position for broken lines.

Right now index_lines loops over lines. For each line it uses memchr to find the LF, trims a trailing CR, and skips lines that is_blank accepts. Every other line is run through RecordChecker::valid, and only the lines that fail are parsed again with parse_document_into so the error can be recorded. Each record therefore gets its own pass. The structural parse can classify the whole text in 64-byte blocks, so I'll have a LineScanner walk it once and treat LFs outside strings as record ends. scan(start, records) appends error-free records and returns the start of the first line it cannot judge. That covers an invalid record, a form feed (the byte-at-a-time parser's blank rule is probably not the same as the scanner's spaces, tabs and CRs), and a string that runs into the LF. The old per-line code handles only that line, keeping the byte-at-a-time parser's error message and position, and then the scanner resumes after it.

The loop condition changes. The old code used `if (!lf) break`; the new code uses `if (e >= n) break` after handling the line. A trailing line with no LF at the end of the text has to come out right. Tests should compare index_lines against a line-by-line parse_document. They should place broken lines at every offset around the 64-byte blocks, cover long runs of broken lines, cover escaped and unescaped strings that run into an LF, and cover a final unterminated string.